When a record is handed to an update but its row is not in the table, the store currently treats the write as a success and tells listeners that something was updated. This happens when a new record goes to the update instead of the insert, when the key was never stored, or when the key is null. The caller then believes the edit is saved when nothing in the database changed. Such an update should fail with a clear error that names the table, the key field and the key value (or null). It should raise no event and leave the stored data untouched.

WriteRecord builds an update statement keyed "where ID = ?", or an insert, and runs it through ExecuteRecordSQL inside the retry/transaction lambda. It then returns true, and FireEvent goes out afterwards. ExecuteRecordSQL returns void, so WriteRecord has no way to tell an update that matched a row from one that matched none. SQL treats a missing key as a normal outcome rather than an error, so the edit is lost silently and an event is still fired.

I'll have ExecuteRecordSQL return the statement's RowsAffected. I read it right after Execute and before the commit, and I update the header comment and signature to match. In WriteRecord, after the commit succeeds, an update with zero rows throws EStoreError. The message is "Nothing was updated: table %s has no row with %s %s.", filled with the table, the first field's name and either the key text or "null". Throwing after the commit instead of inside the try means the rollback and SharedEventFailed path doesn't run. That is acceptable, because nothing was written. A shared event may already have gone out, but it only makes other clients re-read. Because the exception leaves the lambda, written is never set and FireEvent doesn't fire locally. I could check for existence with a separate select first, but that costs an extra round trip and can race with concurrent changes. The row count is exact.

The test registers a recorder on COUNT, USER and DRAWER. It checks the exact message for an unsaved user, checks that an unsaved drawer throws, and checks that a count record with a null key throws even when a real count is stored. It then pins down that the log is empty, that the user and drawer lists stay empty, and that the stored count keeps STATUS 1 rather than taking the 3.